Handing something to the background release thread today means wrapping it in a Garbage subclass by hand, even for a plain container. I want to pass any movable value, such as a vector of owned objects, straight to the release thread, with no throwing and no leak if that fails.

Right now `release_in_background` only accepts a `std::unique_ptr<Garbage>`. Any caller with an ordinary value has to write its own subclass and move the value into it, the way `StateStore::Leftovers` is built. I plan to add a header template that does this itself: it defines a local final struct deriving from Garbage, moves the value into it, and hands it over. Type-erasing through a lambda or `std::function` is the obvious alternative, but that can allocate in ways that throw, and the function has to stay noexcept. So I allocate with `new (std::nothrow)`. If that returns null, the constructor never runs, and the caller's value keeps what it holds for its owner to free.

The static_assert requires a nothrow move constructor, so building the holder can't throw inside noexcept. It also rejects lvalue references. Otherwise T would be deduced as a reference for an lvalue argument, and the holder would store a reference rather than the value. The header needs `<new>`, `<type_traits>` and `<utility>`. A test should move a vector of `unique_ptr<Marked>` in, wait for release, and then check two things: the elements were freed in order 0, 1, 2, and the last one was freed on a thread other than the caller's.